The trial balance has no test with very large amounts. A line can carry about a hundred thousand million, and totals grow larger still. The text report should widen its columns and print every figure in full, never cut short or rounded, and a test should hold it to that.

The trial balance tests compare the text output against golden files, as the quantity case does. The shared fixture's data stays small, so nothing checks what happens when a figure is wider than the usual columns. I will add fixture data for the harder cases: a posting and its reversal that net to 0.00, two lines at the largest negative amount a line takes, and a payment on the last day. The new test reports from 1 March to 31 December 2025, so the opening comes from the days before the range rather than from the year's opening balances, and that path gets exercised too.

A golden file alone can be regenerated carelessly and still pass. So I also check two exact substrings. One is " -99999999064.99 " with spaces on both sides, so the figure sits whole in its own column. The other is " -199999999824.98" ending in a newline, the larger total in the last column. The golden text "trial-balance-large.txt" has to be created and reviewed by hand.